The input-decision tests still spell every key, mouse button and input mode as a bare number: 37 and 39 for the arrows, 65, 83 and the like for letters, 32 for space, 75 for an unbound key, and 0, 1 and 2 for the modes. The game state and the key tables now use shared names for these codes, so the tests should use the same names. That way a reader can see which key or mode a case is about, and the tests cannot drift from the codes the game uses. The high-scorer relief test should also check both levels the same way.

Today the test file keeps its own constants. kLeft, kRight and kMiddle are 1, 2 and 4. The letter keys and the arrow keys are written as their ASCII or virtual-key numbers, and a few cases pass raw literals: 75 as a key that picks nothing, 32 for the shared punch key, and 1 and 2 as stored punch keys. InputMode is set to plain 0, 1 or 2. These values agree with what the game uses only because someone typed the same numbers twice. Meanwhile the game state now takes its default punch keys from platform::VirtualKey::Left and Right, and the Qt key table and the title texts take theirs from the same place. So the tests are the odd ones out.

I'll include the platform input-codes header and alias platform::VirtualKey as Key. The letter and arrow constants go away in favour of Key::A, Key::Left, Key::Space, and so on. The literal 75 becomes Key::K, which is clearer about what it means: a letter that is not on the ASDZXC grid. I keep kLeft and kRight as short local names, now defined from platform::MouseButton::Left and Right, because they appear in almost every test. Middle is used only twice, so I'll write platform::MouseButton::Middle there in full. In the test where the punch keys are stored as button codes, I set PunishKeyL and PunishKeyR to kLeft and kRight. That says plainly that the stored keys are mouse-button codes, which is the whole point of the test.

For the modes I use game::kMouseOnly, game::kMouseAndKeyboard and game::kKeyboardOnly, which the game state header already defines. The loop in KeyModes_CountAlternatingPunchKeysOnly changes its variable from int to int32_t to match those constants. Its ternary compares against kKeyboardOnly rather than 2. One thing to watch: the initializer lists mix int16_t locals with Key enumerators, as in {kLeft, kRight, Key::Left, Key::Right, Key::A} and the pair array. That only compiles if VirtualKey's members convert implicitly to int16_t, so probably they are plain constants or an unscoped enum. I'll confirm that in the header before relying on it. If they turn out to be scoped, each use would need a cast, and that would undo the point of the change.

The high-scorer test is the other real edit. It now runs the same steps twice, first against a level-2 Fendor in slot 0 and then a level-3 one in slot 1. The first pass checks points and NoStressRelief. The second pass checks NoStressRelief and stress but not points, and it does not reset Points. I'll fold it into one loop over (level, stress after a hit): (2, 100) and (3, 97). Each pass resets Points and Stress and uses slot 0. Each pass checks that NoStressRelief equals level == 2. Each also checks points as 1000000 + 72 * level, which matches the 144 already pinned for level 2 and now covers level 3 too. A comment records why the boundary falls there: 1000000 points are worth level 2. Calling EndPunishment at the end of every pass keeps the two runs independent.

Behaviour under test does not change. Every assertion should still hold with the named values, because the names resolve to the numbers the tests used before. If any test now fails, that shows a name was mapped to a different code than the old literal. That is exactly the drift this change is meant to expose. The only new coverage is the points check for the level-3 Fendor.

Other users of raw codes may remain, for example in the game's input handling or the settings loader. Those still need a look, but this file only has to agree with the shared definitions.